The chart window tests still read the drawn price range through the candles' old per-cell pointers. Candles now keeps its price range on its price axis, so these tests have to read the bounds there. Otherwise they no longer build or no longer check the real range.

In contextMenuNearTheSelectedLevel and deleteKey I wait with QTRY_VERIFY until the chart has drawn something, by dereferencing maxPriceCell() on the graphics' Candles. The candles painter is being reworked around a shared view state. Its price bounds now live as plain minPrice/maxPrice fields on priceAxis(), and the other tests already read them there, for example the density-level and simulator tests. So the pointer accessor probably goes away, or it no longer reflects what is drawn. I switch both waits to priceAxis()->maxPrice > 0 rather than add a compatibility shim in Candles. A shim would keep two sources of truth for the same range.

The meaning of each test stays the same: wait until a positive maximum price exists, then inject levels and act. Nothing else in these two tests touches the old cells. I should still grep this file for any remaining maxPriceCell or minPriceCell uses, and for bodies() uses that need to become shapes().